Several host test suites each carry their own copy of the code that finds a class in the symbolic mapping panel's tree and double-clicks it, and several also repeat the code that writes a template and opens the panel. The copies have already drifted: one scrolls to the row, another expands the tree first. We want one shared way to drive the panel so that every host test behaves the same and fixes land once.

In this suite, activate() fetches the tree's QStandardItemModel and matches the text exactly and recursively. It scrolls to the first hit, then clicks and double-clicks the centre of its visual rect. The QGIS, Postgres and cluster suites each keep a near-copy. One expands the whole tree first, and all three skip the scroll. So whether a nested or off-screen class can be activated depends on which suite is asking. I am moving this into a shared PanelDriver helper, hosttest::activateClass. It returns a bool rather than asserting inside. QVERIFY only returns from the function it appears in, so a helper that asserts internally cannot stop the calling test. Each suite then wraps the call in QVERIFY2 with the class text as the message.

The shared helper has to keep the union of the behaviours: expand the tree if needed, scroll the match into view, then click. Whether it expands or not still needs a check against the QGIS suite's nested classes. The openPanel copies move too, to hosttest::openPanel, which takes the fixture, a file name and the content, and returns null on failure. A missing class should fail with its name as the message.